Two tests in this file are skipped because of known bugs. Utf8ToGbk should turn each character that GBK lacks, or each cut-off UTF-8 sequence, into a single "?", not one "?" per byte. A relative root given to AppPaths::Resolve should produce absolute directories. The WriteFileAtomic test should also check that when a directory is in the way, the write fails and no temporary file is left behind.

Today Convert skips one input byte after each iconv failure. That is right for GBK input, where the decoder resynchronises on the next byte. For UTF-8 input it is wrong: U+1F600 becomes "????", and the cut-off "\xE5\xAE" becomes "??". A fixed count of 4 would not work either, because UTF-8 sequences vary in length. So I will let each direction supply its own rule. GBK input keeps skipping one byte. UTF-8 input skips the length implied by the lead byte, capped at the bytes left and stopped at the first byte that is not a continuation byte. That way a stray lead byte never swallows the valid character after it.

AppPaths::UnderRoot keeps a relative root exactly as given, for example "rel/root/". I will prefix it with the current working directory so that a later chdir cannot move the data. An empty root should map to the working directory itself, not to "./".

With both fixes in place, I can drop the two GTEST_SKIP lines. In the WriteFileAtomic test I will create a directory named "taken" and write to that path. The test should pin down that the call returns false and that "taken" is then the only entry in the directory. I still need to check that the implementation removes its temporary file when the rename fails.